The Exif reader oracle tests carry their own private helpers. These read numbers and text out of exiftool's key/value output and switch the interface language for a test. Other metadata tests probably need the same things, so each copy can drift from the others. The language switch also changes only the number format and not the translated texts. These helpers should come from the shared metadata test support, so that every test reads exiftool values and sets the interface language the same way.

This test file has three helpers in its anonymous namespace. Number looks up a key in the Values map and returns NaN when it is missing, otherwise the strtod reading. Text returns the string or an empty one. LanguageGuard calls SetFormatSettingsForLanguage with the given code and resets it to "en" in its destructor. The test NumbersUseTheInterfaceLanguageSeparator uses the guard with "nl" and expects "F2,8". The shared support header (namespace mdtest) is gaining ToolNumber, ToolText and a Language class. Language also loads the gettext catalogues when the build produced the Dutch .mo file, and it is non-copyable.

I'll drop the local copies. To keep the many call sites unchanged, I'll alias Number and Text to mdtest::ToolNumber and mdtest::ToolText. The alternative is renaming every call, which only adds churn. The shared ToolValues is the same std::map<std::string, std::string> as the local Values alias, so the aliases fit the existing calls. The guard in the Dutch test becomes mdtest::Language. That test should still see the comma separator and return to English afterwards, so later tests keep "." formatting. Where the catalogues are absent, Language behaves like the old guard for number format, apart from the UseLanguage("en") call on exit, which I should check is harmless when no translation was initialised.